The hourly and daily roll-up of traffic per remote host, program and service is stored with a four-column composite primary key (kind, span in hours, hour, key) plus a second index over the same columns. Every entry repeats those columns in both the table and the index, and the batch writer hashes a four-field struct. I want each roll-up entry addressed by a single integer that still sorts by kind, span and time, and still supports fast per-key lookups. The "top" and "bytes over time" queries must return exactly what they return today, with a smaller table.

Today `topFromRollUp` builds one query out of three UNION ALL selects. Each filters `rollup` by `kind = ?4`, a literal `hours` value and an hour window. The whole days between `?5` and `?6` come from day entries, and the leftover hours at each end come from hour entries. The results are then grouped by `key`, filtered to non-zero totals, ordered by bytes and limited. `bytesOverTime` reads hour entries for one kind and one key between two hours and groups them by `hour`, relying on the `rollup_by_key(kind, hours, key, hour)` index. Storage is a WITHOUT ROWID table keyed on all four columns, so that index carries the same four columns again.

My plan is to pack kind and span into the top bits of one integer, the hour into the middle bits and the key into the low bits, and make that the `INTEGER PRIMARY KEY`. Entries of one kind and span then form a contiguous, time-ordered id range. Each of the three parts of the top query becomes a plain `id >= ? AND id < ?`, with its bounds built by `entryId(kind, span, hour, 0)`, and the outer query recovers the key with `id & kKeyMask` and groups by it. Per-key time series need key before hour. For that I use an expression index on a rearranged form of the id, `kByKeySql`, and `bytesOverTime` compares that same expression against two `byKeyId` bounds. The query text must reuse the exact string from the index definition, or SQLite will not use the index. I considered keeping separate columns and only shrinking them. That would keep the duplicated index and the four-field hashing in the writer, so the single id wins.

Since the key is fixed within one span, the per-key scan returns at most one row per hour. The old `GROUP BY hour` has nothing to merge, so I can read the columns directly and shift the hour out of the id. In the top query I switch from numbered to positional parameters, which means binding the six id bounds in order and then the limit as the seventh. The degenerate case where `firstDay >= endOfDays` stays as it is: both collapse to `end`, the day range is empty, and the two hour ranges cover `first` to `end` and an empty `end` to `end`.

The packing constrains the ranges. Hours get 21 bits and keys 39, and the `static_assert` next to `kByKeySql` ties those to the literal masks. Hours since the epoch fit comfortably. Service keys are protocol times 65536 plus port and fit too, but I still need to check that host and program keys never go above 39 bits. Kind and span in the top bits must keep ids positive, or the range comparisons break.

Several other places depend on the layout. The schema migration has to create the new table, build the expression index and fill both spans by computing ids in SQL. The roll-up writer has to key its pending map on ids and derive day entries from `hourOf`/`keyOf`. Retention has to delete by id ranges in limited steps. A day entry may go only once all of its hours are before the cutoff, which is what `hour - kHoursPerDay + 1` as the exclusive day bound gives.

Tests should pin down top results and hourly buckets for ranges that start and end mid-day, span several days, or fall inside a single day. They should also check that the limit and the non-zero filter still apply, that keys are extracted without truncation, and that retention keeps a day until its last hour has expired.